The sources' health file is rewritten after every single page the scanner reads, which means many disk writes per scan cycle. It should be written once a cycle's last page has been read, and when scanning is stopped, so a cut-short cycle is not lost. Each page's health should also record how many of its article pages could not be read, so broken article fetches become visible.

Today CAppCore::OnPageOutcome builds a PageHealth from the scanner's PageOutcome and hands it to m_health. The health store's Record saves the whole file on every call, so a cycle over many pages writes the file once per page. I'm making Record memory-only with a dirty flag, and adding a Save that writes only when something changed. The core then needs to know when to call Save. The watch already posts WM_SCAN_FINISHED with the pages left, so it can also tell the outcome sink through a pass-finished callback. OnPassFinished saves only when pagesLeft is 0. A pass that leaves pages for later parts should not write, or I am back to frequent writes.

A cycle cut short never reaches zero, so Stop must save too. Stop currently returns early when there is no watch. I'm restructuring it so the save runs whether or not m_pWatch exists. Since Stop is safe to call twice, a second Save is a no-op when nothing is dirty. The outcome also gains nArticleFailures, copied into the health record. Tests should check that there is no write per page, one write at cycle end, a write on Stop, and that Stop saves even without a watch.